The test fixtures name their members with an m_ prefix (m_dir, m_ini, m_plane, m_prog). The naming should be the same trailing-underscore style across the test suite, so that member names are consistent and the fixtures read alike. Renaming must not change what any test does.

In RecordTreeTest, two members carry the m_ prefix: the QTemporaryDir m_dir and the QString m_ini. The write helper uses m_dir to build paths. load passes m_ini to setDefinitionsPath. initTestCase checks that m_dir is valid and sets m_ini from write. The wanted convention is dir_ and ini_. The same rename is going on in the other fixtures: SaveMessageBoxTest, ExternalChangeTest and ShellTest with its prog_ and plane_. So I apply the rename here too instead of leaving this file as the odd one out. I am not adding accessors or any other wrapper, because the members are private to the test class and a plain rename is enough.

The only risk is missing a use. A leftover m_dir or m_ini would simply fail to compile, so the compiler catches what I miss. I still want to search the rest of the file for any use beyond these helpers. No new test is needed. The existing tests, such as textsAndOrderFollowTheSortFlag, should behave exactly as they do now.